When a JPEG's decode first raises a libjpeg warning and then hits a fatal error, the whole-file decoder still treats the result as a success. It returns a picture whose undecoded rows are left blank, or marks it as merely cut short, when the file is really undecodable. The wanted behaviour is that a fatal error fails the decode whatever came before it. A warning alone still passes, or counts as truncated when it says the data ends early. The streaming decoder must reach the same verdict, so that one file always gets one answer.

Today `JpegDecoder::Judge` returns false as soon as `tjGetErrorCode` is anything other than `TJERR_WARNING`. When the code is a warning, it looks at `tjGetErrorStr2` only to fail a missing message and to check for the premature-end texts in `kEndedEarlyWarnings`, and otherwise lets the decode pass. The trouble is that TurboJPEG keeps reporting `TJERR_WARNING` once a warning has occurred, even after a later fatal error has stopped the decode midway, and the message it hands back is the fatal error's text. So the error code alone cannot tell a harmless warning from a warning followed by failure. The message text can, because it reflects the last thing that happened.

I could list the fatal texts I care about, but that list would never be complete. It is sturdier to ask the opposite question: is this text one of libjpeg's own warnings? libjpeg already lists every message in `jerror.h` through the `JMESSAGE(code, string)` X-macro. I can include that header with my own definition of the macro to build a table of code names and format strings. Then I keep the entries whose code starts with `JWRN_` and test the message against each format. `jerror.h` may refer to `JCOPYRIGHT_SHORT` and `JVERSION` for its version messages, so I define both as empty strings when they are missing. Matching a printf format needs a small backtracking matcher. `%%` is a literal percent sign, flag, width and length characters are skipped, and each conversion consumes one or more characters before the rest of the format has to match. The message must match the whole format exactly, not just a prefix of it. I am assuming `tjGetErrorStr2` gives the bare formatted text with nothing added. That is probably true, but it is worth checking against a real run.

The streaming decoder has to agree. There, `OnError` also set `ended_early` from the fatal message, and `d.failed && !d.warned` let a fatal error after a warning pass on purpose, to match the old whole-file behaviour. That path should now treat any `failed` as Undecodable and take `ended_early` only from the first warning.

Tests should cover several cases. A file that warns and then fails fatally must come out undecodable on both paths. A cut file must still come out as truncated, and a file with only a benign warning must still pass. I also want unit cases for the matcher: `%%`, flagged conversions such as `%02x`, a conversion at the end of the format, and text that is longer or shorter than the format allows.